Two of the fuzz harnesses, the one that checks the XML document depth check against the page loader and the one that fuzzes state restore, each carry their own copies of the same helpers. Each has a lazily built shared plugin model, an abort-on-failure check, and the routine that sorts step options in `extraData` so that reordered options compare equal. The copies are identical apart from comments and can drift apart. I want one shared definition that both harnesses use, with no change to what they test.

In this harness the anonymous namespace defines `model()`, which holds a function-local static `PluginModel` built once and whose pages each page load resets. It also defines `check()`, which calls `std::abort()` when its condition is false, and `sortStepOptions()`. That last function tokenises `extraData` on ")" after stripping the braces, drops empty tokens, sorts them, rejoins them, and then recurses into the child elements. The restore harness has the same three functions, and its `sortStepOptions` is byte-for-byte the same. The duplication is the whole problem. If someone fixes the option sorting in only one copy, the two harnesses start to disagree about what counts as a round trip.

I'll move all three into a small shared header, `FuzzPluginModel.h`, under a `fuzz_support` namespace. Each harness keeps its local names through using-declarations for `check` and `sortStepOptions`, so call sites such as `depthOf` and the comparisons stay as they are. The model accessor gets a more explicit name, `pluginModel()`, and is called with its qualified name in `LLVMFuzzerTestOneInput`. `<cstdlib>` is then no longer needed here, because `std::abort` lives in the shared code. The header has to keep a single function-local static so that each fuzzer process still builds the model only once. Each harness is its own binary, so having the static in an inline function is fine. The shared copy should mention both reset behaviours, page loads and restores. There is no new behaviour to test. Building both fuzzers and rerunning their existing corpora should be enough to confirm nothing has shifted.